The paired frame benchmark only measures a frame whose working set stays warm in the processor's caches, because the frame and the 8 MB copy baseline run back to back on the same data turn after turn. A real window ticks tens of milliseconds apart, with the X server and other programs running in between. There it probably finds little of its data still cached. We need a second paired measurement of the same frame against the same copy, taken with the caches cold for each side. The two figures then bracket what a live window sees, and the report should show both.

Today RunPaired alternates baseline and figure on this thread's CPU clock. It records each side's time and the per-turn ratio, then reports the medians as baseline_ms, figure_ms and ratio. Nothing runs between the sides. So in BM_PairedFrame the frame's ids, picture and output, and the copy's buffers, are all probably still cached from the last turn. That gives the warm end of the range and only that. To get the cold end I need an untimed step ahead of each side that pushes everything else out of the caches. It has to run before both sides, not only before the frame. Otherwise the baseline runs warm and the ratio compares unlike conditions.

I'll generalise the loop into RunPairedAfter, which takes a before() callable. It calls before() outside the clock ahead of the baseline, and again outside the clock between baseline and figure. The timestamps become t0..t3, with the figure timed from t2 to t3. RunPaired stays as a thin wrapper that passes an empty lambda, so existing callers keep their behaviour. The alternative is a boolean or a second copy of the loop. That would duplicate the median and counter code, and it would tie the harness to one particular kind of cache clearing.

For the clearing step I'll add a CacheEmptier class that owns 64 MB and reads one byte per 64-byte line. That is twice the largest last-level cache of the machines measured. It reads rather than writes, so the lines it leaves behind are clean and evicting them later costs nothing that lands in the timed side. The sum goes through DoNotOptimize so the loop isn't dropped. The ratio still guards t1 > t0. Elsewhere a BM_FromMemoryFrame benchmark needs the 100 and 2,000 streamline arguments, and the report table needs entries for both with the 1.2 limit. A test should check that the warm BM_PairedFrame numbers do not shift.